There is no way in the editor to see the configuration versions saved over time, or to compare or restore one. Users want a history entry in the device menu that lists those versions and lets them open a single version. It should also be reachable when editing a backup file, so someone without a unit at hand can still read the history.

TScreenCatalogue::ForState maps each TAppEditState to the frame that draws it. Its switch ends with aesPatchMap and then returns nullptr for aesNone and aesSendData. The enum is gaining aesHistory and aesHistoryVersion, one for the list of saved versions and one for a single version. If the catalogue is left alone, entering either state would probably fall through with no frame to show. So I include the headers for TfraEditHistory and TfraEditHistoryVersion and add two cases that return them through Get<>, the same lazy lookup every other screen uses. I don't want a special path here; keeping the mapping in this one switch is what makes the states routable like the others.

Elsewhere, TfraEditMenu1 drops the fixed count of three backup-capable entries in favour of a per-entry withBackup flag. That lets the history entry sit among the online-only items and still show when editing a backup. The screen walk test should pin down that "history" renders fraEditHistory and that clicking btOpenVersion there brings up the version screen.